The helper-installation failures and the open failures both produce an alert sentence that is logged in English and shown in the session's language. They do it in two separate ways today. The service-management code passes the marked source text and its placeholder values side by side and fills them in twice by hand. The opener code wraps the same idea in a type of its own that nobody else can use. I want a single shared way to carry such a sentence, so every alert builds its English and shown text identically, and this code stops keeping a parallel version that could drift.

Right now `failure` takes a code, a raw `const char*` marked with QT_TRANSLATE_NOOP("Alert", ...), an initializer list of string views for %1 and %2, and a debug string. It calls `fillPlaceholders` once on the source for `localizedDescription` and once on `translate("Alert", text)` for `shownDescription`. The opener code does exactly this inside `OpenerText::english()` and `shown()`, but that type lives in the opener's header and belongs to that feature. Nothing is broken. The cost is that the rule "log in English, alert in the session's language" is written out twice, and a fix to one copy would not reach the other.

The code already points to the fix. I move that struct out of the opener header into the header that declares `translate` and `fillPlaceholders`, under the neutral name `AlertText`, and leave its members and methods as they are. The opener's `reportOpenFailure` and `watchOpener`, the Xdg workspace call sites, and the app delegate's log action then only need renaming. `failure` shrinks to taking a `const AlertText&` and reading `english()` and `shown()` from it. I prefer this to keeping the variadic list in `failure` and building an `AlertText` inside it. That would leave two entry points for the same idea, and the caller would still split the sentence from its values.

Call sites become braced initialisers such as `{notValid, label}`, `{notLoaded, label}`, `{kReinstallPackage}`, or a QT_TRANSLATE_NOOP literal followed by `label` and `reason`. The old `{}` for sentences without placeholders just disappears. The QT_TRANSLATE_NOOP macros have to stay literally in place so the translation tools still find every string. The `//:` translator comments stay right above the statements that hold those strings, as they are now. The constants `notValid`, `notLoaded` and `kReinstallPackage` are still marked where they are defined, so they keep working as `source`.

One thing narrows. The initializer list took any number of values, but the struct holds exactly two. Every sentence here uses at most %1 and %2, so nothing is lost. A future three-placeholder message would need the struct extended, and the header comment already says that only %1 and %2 are meant. The values also change from string views to owned strings. That matters a little, because `std::to_string(loaded.status)` is a temporary, and owning it removes any question of how long it lives. Sentences with a single placeholder now get an empty second value. The opener already did this with `kCouldNotOpen`, so `fillPlaceholders` presumably ignores unused values, but that deserves a quick check.

The debug descriptions and error codes stay exactly as they were. Only the route to the two description strings changes, so `ServiceManagementError` consumers should see identical output. I will search for any remaining mentions of `OpenerText` in files I have not touched yet and make sure the opener header gets `AlertText` through an include, not by accident.

A test should pin down that a `failure` built from a two-value sentence gives the English text with both values filled in as `localizedDescription`. Under a session language with a catalogue, `shownDescription` should be the translated, filled-in text. A placeholder-free sentence such as the reinstall message should come out unchanged. `code` and `debugDescription` should pass through untouched. For the opener side, a check that `reportOpenFailure` still logs "failed: why" in English is enough to confirm the rename changed nothing in how it behaves.